The thread pool tests only start jobs from a single thread. Jobs are also started and released from several threads at once, and whether each of those jobs then runs and reports its own result is never checked. Add coverage for that case, so a race in the pool's bookkeeping shows up as a failing test.

Every existing ThreadPool test creates its pool with CreatePool(0, 0) and starts jobs through CreateThread from one thread. Nothing drives CreateThread, the done-execute event and the release of the handle from several caller threads at once, and that is where shared state in the pool probably gets contended. A test that only runs jobs in sequence would miss a lost wakeup, a handle reused too early, or a return value taken from the wrong job.

I plan four starter threads, each running 200 jobs in a row. Each job in a starter gets a distinct value, and the starter waits on GetDoneExecuteEventHandle with a generous 10000 timeout so a hang fails instead of blocking. It then checks that GetReturnValue equals that value. The handle is dropped at the end of each iteration, so releases race with other starters' creations. An atomic counter has to reach 800, proving no job was lost. The Job lives on the starter's stack, which is fine because the wait happens before it goes out of scope. The ASSERTs run inside a lambda that returns void, which gtest allows.